The demo-start benchmark creates its scratch copy of the game under the current working directory and ignores KV_BENCH_DIR, unlike the other benchmarks. The benchmarks should all place their scratch folders in the same way, so runs can be directed to a chosen disk and measurements compare fairly.

Right now BM_StartPlayOfTheDemoGame makes a QTemporaryDir named from QDir::currentPath() plus "/kvbench-XXXXXX" on each iteration. It copies the game files in with an explicit "/" between the path and the name, and builds the program path the same way. The demo-window benchmark reads KV_BENCH_DIR itself. Another benchmark file has its own mkdtemp-based Folder struct. The same job is done three ways, and this benchmark is the one that ignores the environment setting. I'll switch all of them to the shared kv::testing::BenchFolder from engine/scratch_folder.h, which probably handles the KV_BENCH_DIR choice in one place, and drop the QTemporaryDir include.

Its path() returns a std::string that already ends in a separator. So the copy appends the file name directly after QString::fromStdString, and the program path comes from dir / "kelvoria" instead of manual concatenation. A stray double slash or a missing one would break the copy or FormCreate, so that join is what to check. The folder is still created and filled inside PauseTiming, and it is destroyed at the end of each iteration as before. A run with KV_BENCH_DIR set should leave the scratch folders under that directory and leave nothing behind.